Writing a snapshot checkpoint keeps every file entry and the whole manifest text in memory, and each entry is serialized on a single thread. Large snapshots therefore use a great deal of memory and run slowly. I want the checkpoint streamed with bounded memory and the entry formatting spread across cores, with the output byte-for-byte the same.

Right now SnapshotManifest::Writer::add both turns a FileEntry into canonical JSON and writes it out. When the entry is not the first, it puts a comma in front of the text before passing the whole string to the sink. Because formatting and writing are tied together, the text can only be produced on the writer's thread, in order. The catalog wants to decrypt paths and format entries on every core, in batches, and then hand them to one writer in query order. It also wants to measure the text size in a first pass without keeping the entries. So I am splitting add into a static entryText, which builds the JSON without touching any writer state, and addText, which writes the separator and the text. add becomes a thin inline wrapper that calls the two, so existing callers keep working.

I am sending the comma as a separate sink call instead of prepending it. That avoids copying the string, and addText takes a string_view. It does change the chunking the sink sees, so a sink that counts bytes has to sum across calls, the way the measuring writer does. What I want a test to pin down is that add and entryText plus addText give identical text, including the comma between entries, no comma before the first entry, and optional fields left out when unset.